The comments on the virtual methods GetPropList and GetActionKinds do not say where results go or how much room there is. GetPropList has no comment at all. Anyone overriding them in a derived draw object could overrun the caller's buffer or leave the count unset. The contract should be written down next to the declarations.

GetPropList (slot 30) has no description. GetActionKinds (slot 34) only says it fills the link kinds and returns their number. Neither says that results go into pList->items, how many records fit there, or that the count on the list must be set. An override written from the header alone could write past the array or return a number without updating the list's count. Callers probably rely on that count.

I am only adding comments, not changing signatures or vtable order. The slot numbers in the trailing comments show that the layout matters. For GetPropList I will state room for 32 records and that it sets the count. For GetActionKinds I will name kMaxActionKinds as the capacity, not a literal, and say the return value also goes into the count. Both 32 and kMaxActionKinds need checking against the PropDescList and ActionKindList definitions and against the existing overrides. Nothing changes at runtime, so no test is needed.